A command's keys are stored in a fixed three-slot array, and the end of the list is marked by a dummy "none" key name. Every switch over key names must handle that fake value, and every loop must remember to stop at it. The key list should carry its real length, so that a missing key cannot be mistaken for a real one.

Today CommandTip holds a std::array<CommandKey, 3>. Unused slots default to KeyName::kNone, and readers treat kNone as the end marker. BuildAccelerators breaks out of its loop on it. Tooltip checks whether the front key is kNone before it adds the parenthesised label. QtKeyName and Label each carry a kNone case that only breaks out of the switch. So kNone is a sentinel living inside the enum of real keys. Any reader that forgets the check would make a shortcut for Qt::Key_unknown. I could keep the sentinel and wrap the check in a helper, but the Tip builder already knows how many keys it was given. Storing that count lets me drop kNone entirely.

My plan is to store keyCount next to the slots and expose Keys() as a span over the first keyCount entries. Tip fills in the count with sizeof...(keys), and the no-key Tip passes 0. The default CommandKey name becomes kCharacter. The switches lose their kNone cases, and the loop and the tooltip use Keys() and empty(). Any other code that names kNone or .keys still needs a look. Tests should check that a tip with no keys gives bare text and no shortcuts, and that a three-key tip gives all three.